The platform layer, meaning the image loader, the window system and its copy-data channel, and the SDL presenter, still includes the screensaver application's own logging header and uses its LOG_* macros. That makes the platform code depend on the application above it. I want the platform code to log through a logging facility that belongs to the platform itself, so the layer can build and be reused without the screensaver app.

The image file loader today includes "VeskScreenSaver/LogManager.h" and reports failures through LOG_WARN. This covers an unreadable file, an undecodable image, and a WebP file that will not decode. The copy-data listener, the winsys startup and window creation, and the SDL presenter all do the same thing with LOG_WARN, LOG_ERROR and LOG_INFO. So code under platform/ reaches up into the application for something as basic as logging. My fix is to point every platform source at "platform/log/log.h" and use its VLOG_* macros, matching levels one for one. Warnings stay warnings, errors stay errors, and info stays info. The format strings and arguments do not change, so the messages read the same.

I could leave the LOG_* names alone and add an alias in the platform header. But that would keep two macro families that look alike and would hide where each call really goes. A distinct prefix makes any call left behind easy to grep for. I still need to check that the new header supports printf-style variadic formatting, since callers pass %s, %u, %d and %lu. I also need to check that it is safe to call from the listener thread and from inside the X error handler. A build check should confirm that nothing under platform/ still includes the app's LogManager header. A test that loads a missing image should confirm it still returns nullptr and emits a warning.